Building the 3D point array from field columns in FieldPoints runs on a single thread. On large datasets this is slow and holds up plotting. The per-row conversion should spread across cores for big inputs and give exactly the same points and hidden rows as it does now.

Right now FieldPoints loops over all n rows of Data one after another. For each row it reads the X and Y entries, or uses 0.0 when that axis does not exist. If either value is missing it calls HideRow, and otherwise it writes Points[i] with Z from EntryOrZero. Each iteration reads only row i and writes only Points[i] and row i's visibility, so the rows are independent. That makes the loop a good fit for the ParallelFor chunked-range helper, which I expect other loops here already use. I keep the body exactly as it is inside the [b, e) range, and the `continue` still only skips to the next row.

I pass a minimum chunk of 16384 so that small inputs stay on one thread and avoid scheduling overhead. The one thing I still need to check is HideRow: whether it writes Shown per element or touches shared state such as a counter or a bit-packed vector. If it does, concurrent calls would race. A test should compare the serial and parallel results on an input larger than the grain size, with missing X and Y scattered through it, and check that Points and Shown match exactly.